The names a point-value expression can use (P, Pol, the polar title, A, Az, the azimuth title, hv, Ep, Eexcit, Ek, Ekin, Eb, Ebind) are known only where that expression is compiled. Other code that compiles expressions, probably the fit view's Evaluate field, should offer exactly the same names. This keeps the two from drifting apart.

Right now `setPointExpression` builds the name-to-storage list inline as a local vector. It binds each name to `pointPol`, `pointAz`, `pointEp`, `pointEk` or `pointEb` and hands the list straight to `region->fitcurve.compileExpression`. Nothing else can reach that list. Any second caller would have to copy all thirteen entries, including the dynamic `PolTitle` and `AzTitle` names, and the copy would quietly go stale when an alias is added. So I'll move the list into a public member function on the class that returns it. `setPointExpression` then compiles with what that function returns, and its behaviour stays unchanged.

The pointers refer to the object's own storage, so they are only meaningful while the object lives. They hold a point's values only after `loadPointVars` has filled them, and callers need to know that, so the header comment says it. If a title is empty or matches a short alias, the list contains duplicate or odd names. `compileExpression` already receives such a list today, so the behaviour stays as it is. A test should check that a point expression using each alias still compiles and evaluates. It should also check that the returned list carries both titles as they are set.